Callers that need the contents of a trusted file, meaning one that is regular, not a symlink, owned by us or root and not group- or world-writable, can only get a descriptor today. Each of them has to write its own read loop and size cap. We want one way to read such a file whole, refused when it is over a given size, and it should behave alike on every platform.

Right now CTrustedPath::OpenTrustedFile does the ownership, mode and no-follow checks and hands back a raw descriptor that the caller must close. A caller that wants the text has to loop over read, guard against a huge file and close the descriptor on every path. I'll add a static reader on CTrustedPath that takes a path and a maxBytes limit. It is declared once in the shared header, which also needs <cstddef> for std::size_t. In this POSIX version I wrap the descriptor in CDescriptor, so the early throws cannot leak it. The other platform's version closes the descriptor by hand and has to mirror the same behaviour.

The loop reads in 4096-byte chunks and checks the length after each append. A file of exactly maxBytes passes, and one byte more throws Refusal naming the limit. A read error throws SystemFailure. An empty file returns an empty string. Tests should cover an exact-limit file, a limit-plus-one file, an empty file, and confirm that a symlinked or group-writable file is still refused through OpenTrustedFile.